A working view can't be kept today. Once the spectra are loaded into rows, with their offsets, velocities and line marks set, the only way back after a restart is to load and set everything up again by hand. There is also no list of recently used files. Users want to save the current rows and view as a session file (".wendrel"), open it later from the GUI or by naming it at start, and find recent sessions and spectra under File > Recent. Opening a session over loaded rows should ask first. A session that can't be read should be refused with a message and leave the rows unchanged.

Right now `Program::LoadAtStart` only drops the named files into rows 1, 2, and so on. Dropping files on the window fills empty rows. Nothing records what was loaded or how it was viewed, so the state is gone when the program ends. The reading and writing of session files belongs in its own module, which gets its own tests. At the `Program` level I need entry points that tie that module to the window. These are opening a session, saving one, opening a recent entry, exposing the recent list newest first, and a Yes/No question hook. I'm making the question box settable, just as the message box can be injected, so a test can answer it without a real dialog.

The edge cases matter here. A missing session file must give a message saying there is no such file and change nothing. When rows are loaded, the user is asked. A No leaves the rows exactly as they were, and a Yes replaces them. Loads made while a session is opening shouldn't each become their own recent entry, so I'll keep a flag for that. The recent list has to live in a file beside the settings file so that it survives a restart.

The new test should pin down the following. Saving puts the session first in the recent list, ahead of the spectra loaded earlier, newest first. The missing file gives exactly one message. The question is asked each time rows are loaded. A No keeps only row 2 loaded, and a Yes restores rows 1 and 2, shows row 1, and checks the balmer line action. On a fresh run, naming the session at start restores the rows with no further message, and the session is still at the head of the recent list.